The camera recorder and the screen recorder each carry their own copy of the "time recorded so far" arithmetic, including how pauses and the duration while paused are handled. Both should get this from one shared place, so their durations and frame timing cannot drift apart.

Today CameraRecording and VideoRecorder each define a private recordedMicros that returns now minus m_startMicros minus m_clock.pausedMicros. Each duration getter also repeats the same steps. It takes pauseBegan when paused and av_gettime otherwise, clamps the result at zero, and divides by 1e6. The pause state already lives in the shared m_clock object, which also provides resume. The arithmetic that reads that state is the only part copied into each recorder.

I'll move both pieces onto the clock. One helper gives recorded micros for a start time and a wall time. A second gives recorded seconds, choosing the pause instant itself when paused and clamping negatives to zero. The callers then pass in only m_startMicros and the current time. That covers camera addPicture, screen captureLoop with the x11grab pts, and both duration getters. The private declarations go from both headers.

I'm not putting a shared base class in its place, because the clock is already the common member. The clock class itself still needs a look to add the two helpers.

The negative check in addPicture has to stay. recordedMicros must not clamp, or the early-frame drop breaks.

Tests should pin down three things. The duration stays frozen during a pause. It excludes paused time after resume. It never comes out negative before start.